After the serial port is closed, or when nothing was ever opened, the plain serial writer ComportSendData still tries to write to whatever handle the connection last held. An empty text even reports success. Because the operating system may hand that closed handle number to another file, bytes could end up somewhere unrelated. Every writer should fail with 0 whenever no connection is open, whatever the length, including an empty text or zero bytes, and nothing should reach the device.

Today ComportSendData only rejects a null text. Otherwise it passes conn().handle straight to serialWriteAll, without checking whether a connection is open. closeport closes the handle in each branch and clears the mode flag (spoolerMode, lptMode, usbMode, serialMode), but leaves c.handle holding the old value. So after a close the connection still carries a number the OS may soon reuse for another file. An empty text probably succeeds because nothing needs writing. The fix is to reset c.handle to kInvalidHandle in every closeport branch right after closing or spooler teardown. ComportSendData should also return 0 when the text is null, when conn().isOpen is 0, or when the handle is kInvalidHandle. I check both conditions because isOpen alone does not cover a handle left stale by some other path, and the invalid handle alone does not cover a connection that was never opened.

The other writers (sendcommand, sendcommandnocrlf, sendcommandutf8, sendcommandW, sendBinaryData, sendBinaryDataNoCRLF) probably already refuse when nothing is open. I still need to confirm that, especially for empty input and a zero length with a null pointer. I also need to check the state closeethernetport leaves behind.

The test should cover three states: never opened, serial port opened then closed, and a network connection opened and then closed with closeethernetport. In each state every writer must return 0 for both "" and "CLS", for an empty wide text, and for binary lengths 0 and 1. While the port is open, ComportSendData("") must still return 1. Finally, the fake OS must record no writes at all.